When an output's rectifiers change conduction, the step set-up moves the hand-over of the core's current into the winding that carries the flux, however small it is. Rounding left by the rectifiers' currents, which is tiny against the step, still shifts the primary or reset winding's current. A hand-over that is negligible over the step should leave that winding's current unchanged.

KeepCurrentsContinuous currently hands the choke's current to the conducting rectifier through SplitRectifierCurrents and recomputes the windings' currents. It then adds the resulting change d to the reset winding during the reset, and otherwise to the primary winding. Any nonzero d moves current, so a difference of 1e-12 A left by floating-point rounding perturbs the primary. I want a threshold relative to the step, not an absolute one: |d| times inverseTimeStep must reach a rate of 0.0001 A/s to count. That way the same change can count at a short step and not at a step ten times longer. I'll put the rule in its own function, declared in the header with its constant, so tests can probe the edge exactly.

The check goes after the not-a-number and floating-point fault checks, so failures still log and fail the step. A change below the rate just returns 1. The secondary hand-over happens either way. If inverseTimeStep is not positive or not finite, there is nothing to compare with, so every change counts. The tests should pin down rows just below and just above the edge for both the primary and reset windings, a longer step, the no-step case, and the exact boundary at a 2^-10 s step, where exactly the rate counts and the next smaller value does not. The header comment on KeepCurrentsContinuous should also say that a too-small move is none.